With silence at the input, the wet path does not stay silent. The waveshaper gives a small nonzero output for zero input, and the convolution carries it into the output, where it grows as Input Gain is turned down. Moving Input Gain while audio plays also wrongly rescales the reverb tail that was driven at the old gain. Silence in should give exact silence out at every Input Gain. A change of Input Gain should only affect new samples, not the tail already in the convolution. The compressor's internal key should still see the wet signal at its driven level.

Today each input sample is multiplied by the current Input Gain and run through the harmonic shaper. The result goes straight into the convolution at that driven level. Only at the very end, when the compressor output is formed, is the wet signal divided by the Input Gain read at that moment. The internal sidechain takes the wet signal as it leaves the convolution, so it sees the driven level.

This has two faults, both caused by undoing the gain after a stage that has memory. The convolution holds about 93 ms of past samples. If Input Gain changes, that whole tail, driven at the old gain, is divided by the new one, and the output jumps. Also, the shaper does not map 0 to 0 at kHarmonicDrive. Silence therefore produces a constant offset that the convolution turns into DC. Dividing by an Input Gain near its −96 dB floor makes that offset very large.

My plan is to remove the gain per sample, before the convolution. I subtract the shaper's output for silence and divide by the Input Gain that drove that same sample. The convolution then holds undriven values, and its memory no longer depends on later gain changes. Zero input becomes exactly zero going in, so the tail is exactly zero too. The final divide by Input Gain goes away. I compute the silence offset once at construction by running a fresh ZTLHARM on a single 0 at kHarmonicDrive, and keep it as a const member. This assumes the shaper has no state that would make its response to 0 vary over time; I still need to check that. Subtracting the offset makes only silence exact. It does not cancel the shaper's nonlinearity for other inputs, which is intended: the harmonics are the effect.

The internal sidechain key has to keep its present level. Otherwise the threshold would behave differently at different Input Gains. So in the internal case I multiply the wet signal by the current Input Gain, and the external branch stays as it is. Input Gain's range of −96 to 0 dB keeps it above zero, so the division is always defined. Dividing before the cast to float makes small values larger but keeps their relative precision. The read of mInputGain moves to the top of the loop and is shared by all three uses. The local currently called drive is renamed, so it no longer suggests kHarmonicDrive.

A test should pin down that a silent channel now gives its compressor nothing to act on, even with no detector bias. The meter test gets a DC threshold argument. A new case sets kDCThreshold to 0 and checks that loud-left with silent-right reads the same as loud on both channels. Before, the silent channel's offset could reach the compressor there. Existing cases keep a threshold of 5.0. Tests for gain changes during a tail and for exact silence out at −96 dB would also be worth adding.